On a loaded machine a far ranged read can hang. A new connection sometimes takes longer to answer than a read waits between its looks. The read then thinks the download is standing and moves it again, so the download never arrives. A far read should wait for the connection it asked for.

Today a ranged read that misses bytes watches FDownloadAt. If FDownloadAt has not moved for StandingAfter, the read calls RequestRestart. The run loop takes FRestartAt, clears it, and calls Connect. While Connect is slow, FDownloadAt still holds the old position and nothing changes. The read therefore judges the download standing and asks for another restart. Each new connection gets cancelled before it can answer, so the read never returns. A longer StandingAfter would only move the threshold. I want the read to know that a connection is being made.

I add a FConnecting flag, set and cleared under FLock around Connect. While it is set, the read resets restartCheck. I also fold the two places that consume FRestartAt into TakeRestart(). It sets FDownloadAt to the new offset and notifies FChanged, so waiting reads see the move at once. A test should use a server whose later opens are slow. It should check that a far read completes and that the open count stays at three or less.